The CW speed and pitch range check is only tested through the Qt settings store, so it needs a temporary directory and a round trip through an ini file. It should be tested with the plain in-memory store, next to the other settings rules, where it runs fast and needs no Qt.

Today GetCwKeying and SaveCwKeying are checked only in a Qt test. That test redirects QSettings into a QTemporaryDir, writes through QtSettingsStore, syncs, then opens a second store to read back. The part that matters is the rule. With nothing stored, the keying reads as 20 WPM and 800 Hz. A saved 25 and 650 comes back unchanged. A non-numeric "fast" for CW WPM falls back to 20, and "90000" for CW Pitch is held at 3000. None of this depends on the file format, and the ini spelling is probably covered by the settings file tests.

So I'll move the case into the rules tests beside SaveRegistry and use MemoryStore, keeping the same three checks: the defaults, a round trip, and bad or out-of-range values. Writing the raw strings with store.Save under "Sound" keeps the fallback and the clamp pinned. The Qt copy of the test goes, along with its QSettings include.